In bill windows, a non-numeric text typed or pasted into the paid amount (sfkje), the discount amount (yhje) or a figure cell of the goods grid is not refused as a non-number. Such text should be rejected at its field with a message naming the field, the field's previous value restored, and saving blocked rather than reading the text as 0.

Today the sfkje and yhje editingFinished handler normalizes the text and then refuses only a figure the books cannot hold, using amountEditRefusal, which builds the caption + "超出范围！" message from the label. Nothing refuses text that is no figure at all. The grid's lineValueEdited marks the bill modified and recomputes whatever value was stored. BsaveClick goes straight to CheckBillSave, so a cell still being typed or an amount edit never left is not checked either. I want the label-caption lookup split out as amountEditCaption, so both the range refusal and the non-figure refusal can use it.

The edits need to remember what they held before the user's typing, so they have to be tracked. The grid needs a guard object that records each cell's value when its editor opens. I keep that guard as a member, m_figureCells, with only a forward declaration in the header. typedFiguresStand checks the visible amount edits and then the open cell before a save. A hidden edit is skipped, since the user cannot correct it. A test should pin down that "abc" in yhje is refused and set back, that a save is refused while a grid cell holds non-figure text, and that lineValueEdited stops before setting Modified when the value is refused.